The test-pattern camera copies its one picture into a fresh frame every tick, and it does so only because the receiver might draw on that frame. Frames from the camera should be shared and never change, so the pattern is handed out again without the per-frame copy.

Today the test pattern is rendered once in startTestPattern. Each timer tick then makes a new VideoFrame from it with make_shared, because the FrameSink takes a mutable shared_ptr<VideoFrame>. The device path already receives const frames from attachFrameSink and uses const_pointer_cast to pass them on as mutable, which is a loophole. The only writer downstream is the publisher's cameraFrame, which draws the capture-time stamp directly onto the frame when stampCaptureTime is set. Changing FrameSink and deliver to shared_ptr<const VideoFrame> lets the pattern be handed out as is and removes the cast.

I don't want to keep the copy inside the camera just in case a receiver writes to the frame. Only stamping writes, so only the stamping path should pay for a copy: cameraFrame copies the frame and stamps the copy. The lambda in openCamera and the header comment need to match the new type. A test should check that consecutive pattern frames are the same object, and that stamping never alters the camera's own picture.